When the first update pack for a folder is installed, the folder it belongs in may not exist yet, and the install fails. It should succeed by creating the folder. Tests and diagnostics also need a way to see how many requests are still queued in the pak downloader.

Today InstallUpdatePackAtomically resolves the pack name with SGetUpdatePackPath and maps it through plat::MapLoosePath. It never makes sure the parent folder exists, so the first pack landing in a fresh folder probably fails when the target is written. My fix is to get the first folder of the path with SGetFirstFolder and call SMakeDirs on it before mapping. If either lookup fails, the function returns 0, as it does now for a bad name. I still need to check what the second argument to SMakeDirs means and whether calling it on an existing folder is harmless. If it is, calling it every time is simpler than testing whether the folder exists first. I also need to check how this interacts with MapLoosePath's case matching. A folder that already exists under another case should still be reused, not duplicated.

Separately, IsIdle only reports one overall state. I am adding QueuedRequests, which returns m_queue.size() read under m_queueLock. If Enter fails it returns 0, and it is declared in the header. A test should install a pack into a folder that does not exist yet and check that the file ends up where readers look. It should also check that the count goes up when requests such as Cancel are queued.